Accumulate and groupby results leak memory when facts come and go. When a left tuple is deleted, its context goes, but the result fact it published (a figure, a Collection) stays in the store. A collection's published members stay too, until a reset. A workload that inserts, fires, deletes everything and fires again, round after round, keeps growing. Once dead rows are reclaimed, the store should hold only the rows of live facts, and every round should fire as the first did. Separately, the first fire over many contexts and a large right memory is slow and should be made faster.

Today, the first phase of an accumulate pass handles each left delete in the same way. It removes the left tuple from the node, erases the context, forgets its places and retracts the emitted child. The comment there says so: the result fact stays in the store. Nothing removes it later, so each context that ever emitted leaves a dead-to-the-network but alive-to-the-store fact of the result type behind. The member maps in AccState, collect_members and collect_values, are keyed by result fact, and the documented rule is that only a reset empties them. A run of insert/delete rounds therefore grows the result types' rows and both maps without bound, even with reclaim_eagerly on.

The obvious fix is to call store.remove on the result fact right inside phase 1. I won't do that, because the pass can fail. On error the code restores st_ from the saved copy and returns, and a store removal made mid-pass would not be undone. So in phase 1 I only record ctx.result_fact in a dropped_rows_ list. After the point where nothing can fail, just before results() runs, I remove those rows. A removed fact's row stays readable until the call ends, and the ordinary dead-row reclaim then gives it back like any deleted fact's row.

The members need different timing. A firing produced in the same call may still render the result fact and read its members. So I can't erase them when the context goes. I'll add Engine::forget_members_of_dead_collections. It drops entries of both maps whose result fact is no longer alive, and I'll call it from reclaim_dead_rows_if_due before dead_facts_still_named is computed. That order matters: the members keep their own dead rows named, so forgetting them first lets those rows be reclaimed in the same sweep. I also need to update the AccState comment and the Engine declaration comment. Groups that a groupby drops probably need the same treatment for their result facts, and I should check that code path so the "g" rule doesn't leak either.

The second problem is the bulk fill on a first fire. It counts matches per context and reserves, then walks the pairs in right-memory order and calls add_match_to for each one. Every pair touches a different context, so with many contexts nearly every step misses the cache. Instead I'll compute per-context start offsets and lay each match into one flat array at start plus slot. In the same walk I'll record the fact's place with its slot, so that walk never touches a context. Then I fill each context in turn: reserve exactly counts[k], apply the function, bump live and nan_live, and move the matches in. A fresh context must hold no matches, because its slots count from 0. I'll make that an invariant check rather than assume it.

Edge cases. Contexts with zero matches are skipped. A pair whose context pointer is null is an invariant break. NaN values still have to be counted in nan_live. The order inside a context has to stay right-memory order, which is newest first. A later delete finds its match through the recorded slot, so the slot has to be the match's actual index.

For tests, I want twelve rounds of insert/fire/delete/fire across count, sum, collect, collectList and groupby, with reclaim_eagerly set. The firing counts and the last context's collectList members must be identical every round. After one more insert, dead_rows must be 0, the Long and Collection row counts 0, and both member maps empty. A second test should fill 100 stores from 3000 sales and check, for each context, that capacity equals size, that live equals size, and that fact ids strictly decrease. It should also check that every sale's single place names the slot that holds it.